When the device language is a region with no message catalogue of its own, the tools fall straight back to English, even when the build ships a catalogue in the same language. Someone set to Hong Kong or Macau Chinese gets English although a traditional Chinese catalogue exists. The same happens for Singapore Chinese, Austrian or Swiss German, North Korean Korean, and so on. Such a language should read the nearest catalogue of its own language first, with English only as the last resort. The message keys should never be shown, and a language that already has its catalogue should be unaffected.

Today DeviceLocaleEnvironment builds LANGUAGE by cutting the language key's value at the first '.' and appending ":en_US". So "zh_HK.UTF-8" becomes "zh_HK:en_US". gettext finds no zh_HK catalogue and goes to English. Its own bare-language step ("zh") probably helps nothing, because the catalogues look to be named by region. The cut also only knows about '.': a value carrying just a modifier, like "zh_MO@x", would keep the "@x" in the name.

I want the list worked out in one place, nearest first. First comes the language's own name, stripped at '.' or '@'. If the build has no catalogue by that name, the next entry is a nearest region's catalogue. I keep that as a small table for the cases where a plain rule gets it wrong. Hong Kong and Macau go to zh_TW, Singapore to zh_CN, and Austria and Switzerland to de_DE. Every other region takes the first catalogue of its language in the build's list. Then en_US always comes last.

The build already knows which catalogues it has, so I read them from WEATHER_CATALOGUE_LANGUAGES, a colon-separated string. That keeps the list in step with what is installed, so I don't have to hardcode a second copy. The prefix match must add at most one catalogue, and none if the table already matched. The final list also needs de-duplicating, so that "en_US.UTF-8" yields plain "en_US" and "en_GB" yields "en_GB:en_US", not two en_US entries. I'll expose this as a separate function in the header so it can be tested without going through vconf. DeviceLocaleEnvironment then just uses it for LANGUAGE, and the header comment should name it.

LANGUAGE can now hold more entries, so whatever checks the catalogues before binding the domain has to handle all of them. That check lives in the tool locale code and still needs a look. The test should cover several cases:
- languages with their own catalogue (ko_KR, zh_TW, en_US);
- every table entry;
- the prefix rule (ko_KP to ko_KR, a made-up ja_XX to ja_JP);
- a language with no relative at all (pa_IN gets just en_US);
- a value with no codeset;
- one with both a codeset and an "@stroke" modifier.

It should also check that the environment's LANGUAGE for zh_HK comes out as "zh_HK:zh_TW:en_US".